The exported file's header gives the recording's range in seconds, but those seconds come straight from the source set's own clock, not from calendar time. A reader of the file takes the header's start and stop as the recording's real start and stop, so they come out wrong. Both the range computed at the start of a conversion and the range rewritten when the writer closes should carry calendar seconds.

Right now Start takes GetBeginTime() from m_pSources, divides it by 1000000, and adds startMs/1000 and endMs/1000 to get rangeStart and rangeEnd. CloseWriter then moves the header's start to FirstWrittenPictureUs()/1000000 when that value is positive and lies before m_nRangeEnd. Both values are in the set's clock. The reader of the file treats them as calendar start and stop, so the header is off. I'll give the source set a CalendarUs(timeUs) method that converts through the time master's CSrcFile::CalendarUs, and I'll convert each time before dividing to seconds. Shifting the range seconds afterwards isn't enough, because the conversion belongs to the time master and may not be a constant offset. Converting once in Start also keeps m_nRangeEnd in calendar seconds, which CloseWriter compares against.

The existing checks on startMs, endMs and rangeEnd <= rangeStart stay as they are. In CloseWriter I keep the test that firstUs is positive, since 0 means no picture was written. I also add a check that the converted seconds are positive, in case the conversion yields 0 or less. A test should check that the header's start and end equal the calendar begin plus the offsets. It should also cover a first picture written before the range start, where the header has to show that picture's calendar second.